The Lorimane engine class currently does everything: it holds the delay graph and its parameters, but it also handles preset files, stored settings, controller maps and MIDI program changes. This makes the engine hard to use or test apart from the product's persistence. The engine should be only its graph and parameters, and the product should own persistence. The factory-content test, the preset generator and the preset loader should go on working against the product.

LorimanePlugin currently declares the persistence overrides: initGlobals, controller-map loading, global settings, preset folders, preset file load, save and find, and program-change delivery through the deferred-work hooks. It also declares the ComponentKind enum with kComponentKinds. I want the engine to be its graph and parameters only. The product should be a class deriving from the engine, LorimaneProductPlugin, which takes over those overrides, presets() and the component kinds. One catch is construction order. If the engine constructor ran the frame's initialize, that set-up could not reach the derived class's overrides of the process-wide and settings operations. So the engine gets a protected constructor that builds only the parameters, and the derived constructor finishes the set-up itself.

In this test, product() must now cast the GenericPlugin to LorimaneProductPlugin, since presets() and kComponentKinds are no longer on the engine. The include changes to the product header. The egs field is still reached through the derived class. The preset generator and the any-preset loader need the same type swap. A cast to the wrong type would be undefined behaviour, so I still need to check that makeProductPlugin really creates the product class. The test should keep pinning down that a fresh home receives every preset, that every kind's "Default" loads, and that the EG attack displays 0.01.